Code that stamps watermarks can only tile a whole page today. Nothing places a single upright copy at a chosen point of the displayed page. Nothing gives the placement matrix of one copy either. Callers want both, and the matrix must match exactly what the tiler draws for that copy.

Today tileWatermark works out each copy's placement inline. It turns the page-space centre p and the bottom-left corner q into PDF space with toPdf. It builds a rotation of R - rotation - 360 degrees. Then it offsets by the centre-to-corner vector, rotated by the sine and cosine of the copy's angle. Nobody outside can ask for that matrix, and there is no way to add just one copy. I want to lift the matrix step into a shared helper, copyMatrix. The tiler and a new exported get_water_mark_matrix will both call it, so the two cannot drift apart. Copying the arithmetic would leave that risk open.

The single-copy entry, add_waterPagination, needs no centre, because an upright copy only undoes the page's /Rotate. It takes the centre arguments anyway, plus an unused int, to match the signature callers expect. It appends one placement in its own content stream through insert_contents and returns that stream's object number. Tests should check two things. First, the matrix asked for alone equals the one the tiler drew for the middle copy. Second, on pages with /Rotate 0, 90 and 270, the new stream is the last entry of /Contents and lands with its origin at the given displayed point.